The bill of materials written beside a design lists each part's designator, value, series, kind and stage, but not its footprint. Someone ordering parts or laying out a board has to look each footprint up in the KiCad schematic. The CSV should carry each part's footprint as a last column, the same footprint its KiCad symbol carries, and the tests that read it should follow.

The test helper readBom checks that the header is exactly "designator,value,series,kind,stage" followed by CR, splits each row on commas, and fails any row that does not have 5 fields. A trailing comma counts as one more empty field. Each row becomes a BomRow of value, series, kind and stage. Now that the writer gains a footprint column, every BOM it produces would fail here on the header and on the field count. So the helper needs to expect "stage,footprint" in the header, require 6 fields, and keep f[5] in BomRow.

I put footprint last in BomRow, after stage, so the existing aggregate initialisers still work. A part with no footprint chosen gives a row ending in a comma, and the existing trailing-comma handling already turns that into an empty sixth field. The splitting is naive and does not handle quoted values that contain commas or line breaks. That is fine as long as the schematic values these tests use contain none, which probably holds but needs a look. With the helper updated, a schematic test can check that each BOM row's footprint is non-empty and equals the "Footprint" field on the matching KiCad symbol, by reference.